The login screen and the writing activity each keep their own idea of which keys type nothing when released alone, and the two disagree. The writing activity still reacts when a Super key is let go. Both should treat such keys the same way.

Two private helpers answer the same question. LearnerLogin's isModifier and EscrituraWidget's isModifierOrDeadKey both return true for Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock and the dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. Only the login copy lists Key_Super_L and Key_Super_R. In keyReleased, releasing a Super key therefore gets past the early return. It clears m_accent, which is probably enough to drop a pending accent or cut a clip off. The gap comes from keeping two lists by hand.

I am moving the one complete list into KeyboardManager as a static function, typesNothingAlone, and having both call sites use it. It needs no instance, and KeyboardManager already describes the keyboard. Both files need the include. A test should check that Super, Shift, AltGr, CapsLock and a dead key each return true, that a letter returns false, and that Key_Dead_Grave and Key_Dead_Longsolidusoverlay, the two ends of the dead-key range, are both included.